When the demo service is started on a port that another process already holds, it should refuse to run. It should exit with status 1 and never print its ready line. Otherwise tests and scripts that wait for "ready" may talk to the wrong instance or hang without a clear failure.

The test file already starts the demo service through the DemoService helper and QProcess, with throwaway QTemporaryDir data directories. Nothing in it covers a second instance binding a port that is already in use. I need to look at the startup path to see whether a failed bind is reported as a failure exit or goes unnoticed. The test should run one instance with --no-ftp and take its port from baseUrl(). It then starts a second instance on that port with its own data directory and expects exit code 1 and no "ready" on standard output. Giving the second instance a separate data dir keeps it from failing for some other reason, such as a shared data location.

Besides that, `usage` no longer needs to be visible outside the options source. I move its definition into the anonymous namespace and drop the extern declaration from the header. This narrows the interface, but any remaining outside users of demo::usage still need checking. The test waits up to 30000 ms so a slow failure still shows up as a clean assertion.